Commands in the main window are run through a static table. Each entry names its procedure and its owning window as strings, and the procedure is found by looking it up by name on the target object at run time. So a renamed or mistyped member fails without any sign: the command just does nothing. Adding a command also means keeping a string in step with a method. I want every command declared together with the member that actually runs it, and looked up by its id from the main window. Menus, toolbars, ExecM and ExecCmd should behave as they do now.

Today ExecM, ExecCmd and ExecEntry all go through dispatch, which takes a CommandEntry from the static table. ExecCmd gets it from FindCommand on the normalised name. runCommand has two cases. If the entry has a designCommand and the view mode is nonzero, it sends that command to the active document's design control. Otherwise it follows entry.procedure: it picks a target, which is either this or whatever formOnDemand returns for entry.window, then invokeProcedure looks the member up by name through NamedMembers, checks the parameter count and fills in a true or empty-string argument depending on CommandArgument, and runCommand returns the string result only when errors are Reported. Every step can fail silently. If the member is missing, has the wrong arity or can't be called, the result is an empty QString and nothing more. That silence is the real problem, and it comes from binding by name at run time.

I'm replacing the table with a CommandRegistry owned by frmMain, held in m_commands. A Command object carries its id, refocus, designCommand and designOption, and registerCommands in a separate file declares each command along with the member that runs it. Once that is done, the dispatcher file no longer needs NamedMembers, invokeProcedure or formOnDemand. runEntry keeps only the design-view branch and hands everything else to m_commands->run(command). One thing I can't lose: the welcome dialog used to be created on demand when its window was not loaded. That behaviour now has to live inside whatever registerCommands binds for those commands, probably by calling welcomeDialog(), which stays in this file. The same applies to the old rule that only Reported commands pass their failure text back to the caller. I need to check the registry preserves that per command rather than returning every string.

I considered keeping the table and just validating the names at startup. That would catch typos, but it still leaves the string plumbing and the argument encoding in place. Binding to real members moves the failure to compile time and lets the argument rules disappear.

The dispatch logic itself stays the same. A null command runs nothing and refocuses, and a command whose refocus() is false does not refocus. ExecEntry still sets SkipNextCommand to false before the run and true after it, and it still calls bringDesignTextUp first. ExecCmd still writes the full-stop-stripped text into withoutFullStops before it dispatches.

Other places change along with this. The frmMain header forward-declares Command and CommandRegistry, adds commands() and findCommand, and turns commandOfKey into a member that lowercases the key before looking it up in m_commands. The toolbar builder calls m_commands->bind in place of SetActionCommand, and tBar_ButtonClick will need a matching lookup in place of ActionCommand. Menu items get commandActionTriggered. The CommandNames header still supplies NormaliseCommandName. Any other callers of FindCommand, CommandTable or ActionCommand still need a search, because those names go away. The small menu handlers such as mnuComment_Click now become real members so the registry has something to bind to.

The test needs to build a frmMain and read back its registry. It should check that ids are unique, that the first is new_project and the last is exit, and that the odd spellings such as tile_horrizontal and casade are present while the corrected spellings are absent. It should also confirm that run_with_associated_program and the other two listed commands have refocus false, that cut maps to design command 5003 with option 2, that find has option 1, and that undo has no design command. Ideally it would also run a few commands through ExecM to show that the bound members really fire.